When an SPI write's answer arrives incomplete (one byte instead of two), the write is correctly reported as failed. The rest of that answer may still turn up, though, and could be read as the reply to the next command. Before anything else goes out after such an answer, the link should be brought back in step with the adapter. That way a late byte can never be taken as another command's data or show as success.

Today writeAnswered reads up to WriteAnswerLength (2) bytes and returns SpiTransmissionComplete only when both come. Anything less gives HardwareNotDetected, and nothing tells the link that part of an answer is still in flight. For an empty answer or a timeout, the link probably already handles resynchronising on its own. Only a short read that got at least one byte leaves the link quietly out of step. So in writeAnswered I keep the same status mapping, but when got is above zero and below two I call link.replyCameShort(), so the link's own 0xF0 goes out before the next frame. I'd rather not drain or wait for the missing byte inside the SPI routine. That would mean guessing a timeout per routine and repeating the logic in every reader, while the link is the one place that sees every exchange. The test is in the SPI routines suite, WritesCountAsDoneOnlyWhenBothAnswerBytesCame. It currently expects exactly two frames sent in every case. With the change, the successful cases ("two bytes", "two bytes FF") still send 2 frames. The failed ones ("one byte", "an empty answer", "no answer: timed out") send 3, because the link's 0xF0 goes before the second frame.

I'll add a frames column to the case table and compare r.kit.sent.size() against it. The other checks stay as they are: the status, and sent being 11 for the page frame itself. The frame-sequence expectations elsewhere that count sent frames need the same look. Any exchange now preceded by the link's 0xF0 shifts those counts.